Two test files each carry their own bounded wait for a forked child. It polls waitpid until a deadline and kills the child if it hangs. The copies differ: the release-pool test reads exit codes inline, while the exit-revoke test has a local helper. The bounded wait should live once in the shared test support, so every fork test reports hangs and exit statuses the same way.

In release_in_a_forked_child, the child is waited on by a loop that calls waitpid with WNOHANG every 5 ms for up to 10 seconds. On timeout it sends SIGKILL and reaps the child. Afterwards it works out from `done` and WIFEXITED/WEXITSTATUS whether the child hung or failed. The exit-revoke test's wait_bounded does the same thing and folds the result into one int: the exit code, 128 plus the signal, -2 on a waitpid error, or -1 after the kill. I'll move that helper into the shared testing namespace as wait_child. Its declaration goes in the header with pid_t and chrono, and its definition goes in the support file with the signal and wait includes. Both tests then call it, and this file can drop signal.h and sys/wait.h.

With the shared helper, this test checks for -1 as a hang and anything else non-zero as the queued-release failure. A death by signal now counts as that failure rather than a hang, which is the same as before; a waitpid error (-2) now counts as that failure too, where before it left status at 0 and went on to the count check. The hang check still runs only after the holder thread has been released, joined and drained, so a hang never leaves that thread blocked. The existing fork tests already cover both outcomes.